Reading and writing XML object files is tied to POSIX inside the object base code. It calls open, fstat, readlink, mkstemp, fsync and related functions directly, mixed in with the document logic. This makes the library hard to port and the file handling hard to test or reuse on its own.

I want the object base free of platform calls, with no change in behaviour. Reading must keep its size limit and still stream pipes. Writing must still follow symbolic links, keep the file's permissions, replace a regular file only once the whole document is written, and write devices or pipes directly.

Today the top of the object base source carries an anonymous namespace with everything file related. There is ThrowFileError and an InputFile class that opens with fopen, checks fstat against the size limit, and refuses directories. InputFile reads exactly, reads in pieces with ::read on the descriptor, or reads everything. The namespace also holds FollowLinks, which resolves up to 40 link hops and throws ELOOP beyond that. WriteToDescriptor and WriteAll round it out. ToXmlFile then does the rest inline. It stats the resolved target, writes non-regular targets in one go, and otherwise makes a mkstemp file beside the target and sets its mode, using the old mode or 0644. It streams the writer's pieces into that file, fsyncs, closes, and renames over the target, unlinking the temporary file on any failure.

The trouble is not a wrong result. The document code depends on unistd, fcntl and sys/stat, and ToXmlFile is mostly descriptor bookkeeping. The same direction shows elsewhere in the runtime: memrchr is moving behind a platform FindLast, Prefault is moving under a platform header, and aligned_alloc is giving way to aligned operator new. So I want the file code in its own internal unit, probably runtime/FileIo.h, under namespace detail. InputFile moves there unchanged in behaviour. Writing becomes an OutputFile that owns link following, the choice between replacing and writing directly, the temporary file, and the final rename.

I prefer an object with Replaces, Write, WriteWhole and Commit over a single free function that takes a callback producing the document. ToXmlFile keeps the decision it cares about: a device or pipe gets ToXml() only once the whole document is made, and a regular file gets CXmlTextWriter pieces as they come. The file object keeps only the I/O. The cleanup that the old code did with the discard and fail lambdas has to move into OutputFile's destructor. If ToXml_Int throws, or Commit is never reached, the temporary file must still be closed and unlinked and the target left untouched. I also need to settle how Write reports failure. The old code remembered the first write error, skipped later pieces, and threw only after the document was finished. If Write throws from inside the writer's callback instead, I need to check that CXmlTextWriter lets the exception pass cleanly. Recording the error and raising it at Commit is the closer match.

While I'm here, ToXml_Int and FromXml_Int stop taking the object pointer as their first argument, since they run on this anyway. Their declarations in the header and every override, probably in generated classes too, must change with them. FromXmlFile's two uses of InputFile just become detail::InputFile.

There are edge cases to carry over exactly. A link must be followed so the file it points to is replaced, not the link itself. A relative link resolves against the link's own directory. A missing target must still be created with mode 0644. fsync must happen before the rename, and a failed close or rename must remove the temporary file and report with the original path. Error messages should keep their wording, "Failed to open the file", "Failed to write the file" and "Failed to replace the file", because callers may match on them.

Tests should pin down these behaviours. Writing through a symlink replaces the target, and the link survives. An existing file's permissions are kept. No temporary file is left behind when writing the document throws or when the directory is read-only. Writing to a fifo delivers the whole document. On the reading side, a file over maxInputBytes is refused before parsing, a directory is refused, and a pipe is still parsed as it arrives.